The test sources and their matching implementation files no longer follow one formatting style. Short functions sit on a single line in some places. Closing namespace comments use one space before the `//`. Argument lists are aligned under the opening bracket in some files and indented in others. Parameter tables wrap unevenly. Running the project's formatter over these files therefore produces large unrelated changes, and that noise gets into every real change. The files should be brought in line with the agreed style, with no change at all to what the code or the tests do.

In this test file, `PrintTo` for `Case` is written on a single line. The `INSTANTIATE_TEST_SUITE_P` call for `InputChecks`/`TextChecks` breaks right after its opening parenthesis. Its `::testing::Values` list is wrapped by hand, so most checks' cases start on a fresh line, with short lines wherever one check ends, such as after the last `isHaveCharacter` or `isRightPhone` case. The file ends with `} // namespace`, using one space before the comment. None of this matches how the formatter now lays code out, so every formatter run on this file rewrites it.

The style being applied differs on several points, judging from the shape the other files take. First, short functions are never kept on one line; the body always goes inside braces on their own lines. Second, there are two spaces before a trailing comment. Third, continuation lines get a plain indent instead of lining up under the open bracket. Fourth, arguments are packed to fill each line. In the table, that packing means a check's first case can share a line with the previous check's last case, so the visual grouping by check is lost. The two explanatory comments inside `Values` still force breaks, so the groups they introduce keep their anchor.

I could keep the hand-made grouping by wrapping the table in formatter-off markers. I'd rather not. Those markers tend to spread, and they leave regions that slowly drift from the style. The `check` string at the start of each `Case` already says which function a row exercises, so packing costs little readability. The better course is to accept what the formatter emits, here and in the other test and source files it touches. Some of those files also change include order so the header under test comes first.

The main risk is an accidental change in meaning while long initializer lists are re-wrapped. The `Case` entries have to stay identical and in the same order: the `std::nullopt` texts, the literals with `\u3000`, `\u0663`, `中` and `é`, the trailing-space inputs such as `"123  "` and `"123456789012345678 "`, and every expected boolean. The order matters because value-parameterized tests are named by index. Reordering would silently move names like `InputChecks/TextChecks.AnswerAsStated/12` onto different inputs. `PrintTo` must print exactly as before, since it only controls how failures are described. The `TEST_F` cases further down need nothing beyond the namespace comment.

Nothing else depends on this file's layout, so no code outside it has to change for it. The companion implementation file gets the same treatment for its one-line helpers `lengthOf`, `widened`, `isHaveSpace`, `isHaveNum` and `isHaveWord`, and for its namespace comment. The bodies stay the same; only the line breaks move. Keeping all of this in a change with no behavioural edits lets a reviewer confirm it by ignoring whitespace.

To verify, I build and run the suite and expect the same number of `TextChecks` instances, in the same order, with the same verdicts. The other check is that a formatter dry run in check mode reports no further edits for these files. That is what keeps later changes free of formatting noise.